The real-to-complex 1D backend test, like the multi-dimensional r2c and c2c ones, carries its own private copy of the same plan plumbing. Each has its own abstract plan base, the same run of descriptor settings before commit, the same double/float dispatch, the same workspace byte sum, and the same forwarding of forward and backward runs. The 1D file also works out the default real and complex distances twice, once for the plan and once for the workspace estimate. I want each test to keep only what is specific to its transform, so the copies can no longer drift apart.

Today this file declares a local `plan_base` with `record`, `forward` and `backward`. `typed_plan<T>` derives from it, and its constructor sets placement, transform count, forward and backward distance, the two scales cast to `T`, and external workspace placement when `c.ws` is not internal. It then commits and attaches the workspace. `real_plan` holds a pimpl `impl` with a `unique_ptr<plan_base>` and picks `typed_plan<double>` or `typed_plan<float>` from `c.p`. It also has member functions for the real and complex distances, a `workspace_bytes` that adds parts 0 and 1 of the record, and pass-through `forward`/`backward`. `estimator_bytes` writes the distance defaults out again inline, then branches on precision to call `dft_r2c_1d_main_gpu_bkd<double>` or `<float>`.

The md and c2c tests repeat nearly all of this. The shared test helper header now gains `public_settings` with `apply_settings<T>`, `typed_public_plan` and `committed_public_plan`. I move this file onto those instead of keeping a fourth variant. `typed_plan` derives from `backend_test::typed_public_plan`. The settings block turns into one `apply_settings<T>` call. The strides stay empty because the 1D test never set them, and empty means "left unset", so the descriptor gets the same values as before. `real_plan` is built through `committed_public_plan::of<typed_plan>`, passing the precision flag, the config and the two distances as extra arguments. The pimpl, the destructor and the forwarding members all go away.

There is an ordering problem here. The base `committed_public_plan` is constructed before the `config_` member, so the distances cannot come from member functions that read `config_`. That is why I turn them into free functions, `real_distance_of` and `complex_distance_of`, which take the config. It also lets `estimator_bytes` call the same two functions, so the plan and the estimate cannot disagree about the defaults. The real distance is `c.real_distance` if it is nonzero, otherwise `2 * half_plus_one(n)` in place and `n` out of place. The complex distance is `c.complex_distance` if it is nonzero, otherwise `half_plus_one(n)`. I still keep `config_` on `real_plan`, since other code probably reads it.

For the estimate I use `backend_test::estimate_of<qd::dft_r2c_1d_main_gpu_bkd>(double?, e)`, the same as in the md test. That helper has to exist in the shared header, and I should confirm it does. The header that declares `real_plan` needs a look too. It has to derive from `committed_public_plan`, lose `impl_`, and drop the `real_distance()`/`complex_distance()` members, so any callers of those must move to the free functions. `typed_public_plan` declares `forward`/`backward` as returning `bounded_run`, while the old base used `run_result`. I need to check that this file's overrides return the right type, or that the two names are the same type.

Edge cases sit mostly in the defaults. A caller-supplied distance of zero still means "use the default". In-place padding must still give `2 * (n/2 + 1)`, and I need to check an odd `n` as well as an even one. For the workspace, a caller-supplied workspace must still switch the descriptor to external placement, and `workspace_bytes` must still sum both parts of the record.

Tests should pin down that the committed descriptor's record looks the same as before in both precisions: placement, batch, both distances and both scales. They should also check that `estimator_bytes` agrees with what the committed plan reports for in-place, out-of-place and explicit-distance configs. Finally, forward and backward runs should still land within their bounds against the reference for each workspace mode.